The SIP peer test helpers (the Kamailio registrar and the sipp peer) carry their own private temporary-folder class with capitalised accessors, bundled into the same header as a small process runner. We want these helpers to use the one shared temporary-folder type the rest of the tests use, so there is a single implementation and spelling. The general process-helper name is also being freed up for a broader test utility. The registrar must keep behaving exactly as now: same config files, same startup, same log.

Today the `KamailioRegistrar` constructor gives up early when no free port is found or `folder_.Path()` is empty. Otherwise it writes `kamailio.cfg` into the folder, plus `tls.cfg` when a TLS certificate is set, and starts kamailio. The `-f`, `-Y`, `-P` arguments and the log file all come from `folder_.Path()` and `folder_.File(...)`. Those accessors belong to the helper-local `TempFolder` that lives in the process header next to `ChildProcess`, `ReadFile` and `WriteFile`.

That header is turning into a general child-process utility with a different API, and the local folder class is going away. The registrar header now declares `folder_` as `vt_test::TempFolder` and `process_` as a peer-process type. So this file has to switch to the shared type's lowercase `path()` and `file(name)`. I could keep a thin adapter with the old capitalised names, but that would preserve two spellings of one concept, which is the very thing being removed. Renaming the call sites is small and mechanical. The `process_.Start(...)` and `process_.Running()` calls keep their names, since the peer-process type appears to keep that interface. `ReadFile` and `WriteFile` still have to come from somewhere, so I need to check which of the new headers declares them now.

The early return on an empty path stays. It is the guard for a folder that could not be created, and I should confirm the shared type still reports failure as an empty path. `SippPeer` needs the same rename. For tests, the registrar should still start and answer on its port. `Log()` should still read `kamailio.log`, and with TLS enabled, `tls.cfg` should land in the temporary folder and be picked up.